The clock interface is gaining a way to wait for a doorbell ring with a time limit. Our scripted test clock does not handle it yet. Its default would block on a real wait and would not move scripted time. Tests need such waits recorded like sleeps, advancing time the same way, and they need to see whether a ring ended the wait.

ScriptedClock is a test double. It overrides now() and sleep_for(): each sleep is pushed onto the sleeps vector, now_ is advanced by the duration in 100 ns units (count times 10'000), and the optional on_sleep hook is called with the running count. Clock is getting a virtual wait_for_ring(bell, seen, limit), whose default calls bell.wait_until_rung. The interface comment says test clocks should move their time by the limit when no ring came, as they do for a sleep. Without an override, a scripted test that reaches such a wait would block in real time and leave the scripted clock where it was.

I want the wait to look exactly like a sleep of its limit. I push the limit, advance now_ by it, and fire on_sleep, so existing sleep-counting tests and hooks keep working. After the hook runs, I compare bell.rings() with seen and bump a new rung_waits counter if they differ. That way a ring the hook itself fires counts as well as one that came before the wait. Tests should pin down the sleep entry and the counter in both cases. I won't shorten time on a ring. Keeping it simple matches how sleep_for behaves here.